A child of fork can inherit the file manager's, archiver's or rule data manager's locks while they are held, and then hang on its first report or at exit. Those locks should be taken before fork. The fork itself should then wait for a running zip without burning CPU.

Today prepare() loops over the roll. It try-locks each member, and if one is busy it releases the ones it already holds, unlocks the list, yields, and tries again. Until now the roll has held only output files and the timer, whose holders let go quickly. I am now enlisting plain mutexes through a lock-only enlist helper: FileRecord's mutex, the mutexes of RuleDataMgt and its lifetime object, and ZipTools' recursive_mutex. ZipTools holds its lock for as long as zip runs, so a fork can meet a holder that stays busy for a long time, and yielding forever would spin a core.

I am keeping the back-off loop, because releasing and retrying is what lets a holder that needs the list, or one of our locks, finish. The first 99 rounds still yield, so short waits stay fast. After that each round sleeps 1 ms. This needs `<chrono>`. A test should fork while a zip is running and check two things: the fork returns only after the zip ends, and the child can still take the ZipTools mutex.